Filling a query result that has no ORDER BY is slow when the result is large. Every row goes through a per-row index insert, even though the indexes could be built in bulk at the end, as is already done for ordered results. Bulk building is not simply wanted for every result, though: for a result of only a handful of rows it costs more than inserting those rows one by one. Large unordered fills should get faster, small ones should not get slower, and every row should keep the logical number it has today.

Today PopulateResultSet turns on bulk index building only when the result has an "idxorderby" index and no "idxdistinct" index. Those indexes are then built once at the end from sorted keys. Every other fill adds each provider record with AddRecord(false) followed by SpillDeferredKeys(). An unordered fill of many rows therefore pays one index insert per row per index. A small fill is better off the way it is: the comment I plan to write notes that a statement reopened for one row costs more than a few inserts.

I can't decide up front, because the row count is only known once the provider runs out. So I plan to hold back the first rows. I copy each record buffer of RecordBufferSize() bytes into a byte vector. Once the held count passes CHeldRows (64), I call BeginBulkIndexes(), replay the held rows through AddRecord and SpillDeferredKeys, and add the rest directly. If the fill ends while rows are still held, I replay them without bulk mode, so they are inserted row by row as before. Because the held rows are added first and in their original order, logical numbering does not change. The replay has to come before FinishBulkIndexes(). The abort path still goes to AbandonBulkIndexes().

Holding is off in three cases. It is off for ordered fills, which already go bulk. It is off for DISTINCT fills, because each row is checked against the distinct index with KeyExists and so must be in it at once. It is also off when any column is a blob (IsFieldBlob), since blob values do not lie in the record buffer and a memcpy would not capture them. I keep the buffer as the member FHeldRows, declared in the class header, so its storage survives from fill to fill; I clear it at the start of each fill. FMaxRecords still counts held rows through `added`, so a limit reached while rows are held simply ends in the small-path replay.

Tests should cover unordered fills just under, exactly at, and just over the threshold, and check that row order and logical numbers match today's. They should also cover a DISTINCT fill and a fill with a blob column, both of which must behave as before. A MaxRecords limit under and over 64 needs a case too, and so do back-to-back fills on one dataset, to catch stale held data.